The wave file open and save dialogs sit in the controls layer, but they still include the preferences header from the application layer. They also depend on a "conversion engine" interface that promises more than they use: all they need is a few answers about free space, the chosen wave and the bytes a conversion will take. So controls cannot be built or tested without the app, and the dependency reads backwards. I want the dialogs to depend only on controls-level pieces and on a narrow interface named for what it supplies. What the dialogs show and how they behave must stay exactly the same.

Today CWaveFileDialog and its open and save subclasses take an IConversionEngine pointer and keep it as engine_. They use it for seven things. recorderFreeBytes fills the open pane's free-space field. openInputWave, inputWave, computeImportRange and neededDiskBytes fill the sampling frequency, channel count and convert size when the selection changes. neededHostBytes sets the save pane's convert size when the dialog opens and when the type changes. folderFreeBytes fills free space when the folder changes. The source also includes "app/Preferences.h", so a controls file reaches up into the application layer. That include, plus an interface named after the engine, is the coupling I want to remove.

My plan is to depend on an interface in controls called IConversionFacts. It has exactly the calls the dialogs make and nothing more. A small adapter, CTrackConverterFacts, will also live in controls. It forwards each call to the track converter, and for folder free space it calls the host-volume helper. It builds the WaveFormat from the converter's WaveDescription. The main dialog then builds facts_ from converter_ where it used to build engine_, and passes &facts_ to the dialogs. Preferences moves into controls, so both this file and the main dialog include "controls/Preferences.h".

I could keep the old interface and just move the header. But the name "engine" suggests the dialog drives the conversion, and it doesn't. It only asks questions. Still, two of the calls change converter state: openInputWave opens the file, and computeImportRange works out the range. So "facts" is not strictly read-only. That is acceptable, because the dialog already relies on those side effects to get neededDiskBytes. Since it is a rename and narrowing rather than a change in behaviour, every call site in this file keeps its shape. Only the type and the member name change, from engine_ to facts_.

The edge cases stay as they are. With a null pointer, the open pane shows no free space and the selection handler clears the three fields. The save constructor skips convert size, and folderChanged returns early. An empty path, a non-file, or a wave that fails to open clears the fields. The size still scales by tracks over the file's channels, and trackCount_ values that are not positive count as zero. An empty optional shows as an empty string through the optional overload of shownBytes. I will also put the one-line shownBytes body on separate lines to match the formatting used elsewhere.

Other files need changes too. The header swaps its include and constructor signatures, and its usage comment now reads &facts. The main dialog's member and includes change. The test's FakeEngine becomes FakeFacts deriving from IConversionFacts. I still need to check whether anything else uses IConversionEngine, and whether its header can go or is still used. I also need to check that nothing left in controls includes app headers after Preferences moves.

The tests should confirm that behaviour is unchanged through the fake. The open pane should show the recorder's free space grouped, for example "123,456,789". Selecting the stereo file should give "44100", "2" and "1,000", and set rangeComputed. A mono file into two tracks should need twice its room. An unreadable free space should leave the field empty, while zero should show "0". The save dialog should ask the fake for free space on each folder it enters.